When the circle marks members within some places of the head as run for the first time, the callback only learns the process and its place, not how much time it has left. The burst-aware scheduling code needs that remaining time at exactly that moment. Without it, the code must look each member up again, which is wasted work on a hot path.

Today the member tree's first_runs walks the leaves covering ranks [from, to). For each member whose unrun bit is set, it calls reached(leaf.p[j], offset + j), then clears the bits. The leaf already holds the member's key next to p, and the caller could turn that key into the time left with with_rest. That key is dropped, so a caller wanting the rest has to descend the tree again. I'll pass leaf.key[j] as a third argument. That is cheaper than a fresh members_.at lookup per reached member, because the value is already in hand.

The circle's wrapper then builds {rank, p, key} and turns it into a rest. Every existing caller needs updating to take the third parameter, including the tree test. That test can ignore the key and keep checking that (p, rank) pairs come in order and are marked once. A further check that the key matches what at() reports for that rank would be worth adding, probably.